The data-driven test that checks every way out of the program saves a list changed a moment earlier runs four rows. Two of them, the direct D-Bus Quit and SIGHUP, duplicate ground already covered elsewhere. The test should cover only the ways out no other test exercises, which keeps the desktop-driven suite shorter.

Right now everyWayOut_savesAListChangedAMomentBefore has four rows: "D-Bus Quit", "--quit", "close button" and "SIGHUP". Each row starts the program, waits for Interval on the bus, calls Next, waits for NextFile to be stored as 0, and then leaves by that row's way. The comment already says the quit signals share one way out and the start test sends each of them, so the SIGHUP row adds nothing. The D-Bus Quit row is redundant too, because --quit calls the bus's Quit. Running --quit already goes through that path and also covers the command-line side.

I am keeping only "--quit" and "close button". I also rewrite the comment to say that --quit reaches Quit and that signals end the same way. In the body I drop the Quit and kill branches, so the code is either runOption("--quit") or the show-and-close path. With the kill call gone, the signal headers this file uses may no longer be needed, and I should check that. The test still has to show that NextFile is saved for both remaining ways.